When the device refuses a write partway through a settings sequence, the operator sees only a generic failure message. It does not say which fields were written, which one was refused and why, or which were never sent. Separately, after a network identity write is accepted, the open IP settings window still holds the old addresses. A later OK could then write those old addresses back to the device. Both problems should be fixed.

Today, when a queued single write gets an exception reply, `EndWriteSequence(false)` shows only `kSettingFail`. By then the cursor has moved, so the operator cannot tell what the device now holds. I'll let `EndWriteSequence` take a fail text that defaults to `kSettingFail`, and add `RefusalText(code)`. Slots are sent from the top down, so I need to know the top. I'll record it in `sequenceSlots_` when the sequence starts. The refused slot is then `PendingWriteCount + 1`. The slots above it were written, and the slots below it were never sent. If that index falls outside 1..`sequenceSlots_`, I fall back to the plain fail text rather than guess. The exception code is `payload[0]`, or 0 when the payload is empty. Tests should cover a refusal at the first slot, at a middle slot, and at the last slot, and check the ordering of each group.

For the network write, the window keeps `kept_` from the moment it opened. I'd rather not have the controller reach into the window. Instead I'll add an observer that the controller calls before it shows the operator the reply. On acceptance the window rebuilds `kept_` from the frame it last sent. The window's destructor must clear the observer, or the controller could call into a dead window.